UI tests that simulate a keystroke cannot tell when the application has finished handling it. They either sleep for a fixed time or check state too early, so they are slow or flaky. Test code needs a way to type a key and block until the toolkit has really processed it, including any follow-up work the key's handlers defer, with a timeout and a clear result saying whether the key arrived.

Right now typeKey takes a DisplayInputLock and calls wxUIActionSimulator::Char. Then it returns, and nothing tells the caller whether the events have gone through the loop. The harness already has pumpUntil with a predicate and timeout, and withLoop/turnLoop for spinning the loop. What's missing is a predicate that means "the key has been handled." I'll use the key-up event as that signal, since it comes last in the sequence the simulator produces. To catch it in whatever window has focus, I'll install a wxEventFilter through wxEvtHandler::AddFilter rather than binding to a particular window. The filter counts wxEVT_KEY_UP events with the matching key code and always returns Event_Skip, so normal handling is untouched. It removes itself in its destructor, and it is non-copyable so that removal can't happen twice.

One edge case: a letter's key-up reports the uppercase code. So I'll normalise ASCII letters with toupper, and guard with key < 128 so isalpha isn't called on large values. Seeing the release isn't quite enough, because handlers may have queued CallAfter work or idle processing. After the wait I'll do one turnLoop(loop, 0) pass. The function returns whether the release was seen, and it needs a declaration in the header, probably next to typeKey. A test should pin down that it returns true for a plain letter and for a shifted one, that deferred work is done on return, and that it returns false within the timeout when no key-up arrives.